The header lets code load graphs and set draw brightness, but it has no way to set or query how new graphs are created: colour bit depth, whether they are drawable, alpha testing, alpha channel use and default-pool placement. Ported code that relies on these settings cannot compile or behave as expected.

Today the header declares drawing and loading entry points such as SetDrawBright, LoadGraphHandle and LoadDividedGraphs, all returning int in the DxLib-style C interface. It offers nothing for the settings that decide how later graph creation behaves. Callers written against that API expect paired setters and getters taking and returning plain ints, plus GetMovieGraphMarker. So I am declaring them in a new section right after the loading functions, with the same naming and int-flag style, rather than bundling them into one struct-based config call. A struct call would break source compatibility with existing callers.

The declarations alone are not enough. The implementation file still needs a look, and I will probably hold the settings in module state that LoadGraphHandle and related creation paths consult. I need to decide the default bit depth and what happens to unsupported values, for example whether the setter returns -1 or clamps. A test should check that each getter returns what its setter stored, and that the defaults hold before any setter is called.